The checkpoint dialog's labels and drive-type choices are hard-wired in Russian, so the editor cannot be shown in another language. All of its visible text should go through Qt translation, including the coordinates title, the speed and drive-type labels, and each drive-type entry in the combo box. Translating the combo entries must not change what the dialog reports as the chosen drive type. Other code reads that value, and it has to stay the same whatever language is active. Otherwise a translated interface would break checkpoints.

Today `CheckpointDialog` fills `driveType_` straight from `variant.driveTypeCaptions` with `addItems`, and builds its labels from `QStringLiteral`. `driveTypeCaption()` returns `driveType_->currentText()` as a std::string. That works only because the shown text and the stored caption are the same string. The other dialogs (`CarDialog`, `ObjectDialog`, `EventDialog`, `CoordinateGroup`) are being moved to `tr()`. If I only wrapped the combo items in `tr()`, `currentText()` would return the translated text. Whatever consumes `driveTypeCaption()`, probably a lookup against the known drive types near `DriveTypeCodes`, would then get a string it does not recognise.

So I keep the untranslated captions in the dialog as a new member, `driveTypeCaptions_`, set from the variant in the initialiser list. The combo shows `tr(caption)` for each one, and `driveTypeCaption()` maps `currentIndex()` back to the stored source caption. The index is the only link between display and data, and it does not depend on language. The index can be -1 when nothing is selected, and it should not run past the list, so I check `item >= 0 && item < size` and return an empty string otherwise. The static labels just become `tr(...)` calls.

Because the loop reads each caption as a `const char*`, `Variant::driveTypeCaptions` has to change from a string list to a container of C strings. Every place that builds a variant needs updating too. Those literals probably need `QT_TRANSLATE_NOOP` in the `qv::ui::CheckpointDialog` context so lupdate collects them under the same context `tr()` looks them up in. That context must be checked against how the class is declared. The member also needs declaring in the header. A test should install a translator that maps a drive-type caption, pick that entry, and check that `driveTypeCaption()` still returns the source caption. It should also check that an empty or unselected combo yields an empty string.